The discovery service now keeps one entry per sender address and server name instead of one per address, so two servers on one machine are listed separately. The announcement check that feeds arbitrary inputs to the service still assumes one entry per address. It looks up the sender by address and expects a valid announcement never to grow the list, so it reports false failures whenever a new name arrives. The check should follow the new keying. It should also stay bounded in memory over a long run in which every new name adds an entry.

Today `operator()` parses the expected server from the input and looks it up in the list with `after.find(expected->ip)`. It then demands `after.size() == before.size()` and `sameList(before, after, expected->ip)`. That was right when the service keyed its map by address, but the service now keys by `serverKey(ip, serverName)`. An announcement carrying an unseen name from a known address lands in a fresh entry. The lookup by bare address then misses it, and the check fails before the size comparison is reached. So I build the key the same way the service does, with `serverKey(expected->ip, expected->serverName)`, and look it up. I also allow the list to grow by exactly one when that key was absent in `before`, and pass the key as the exception to `sameList`. The loops in `sameList` iterate map keys, so I rename their bindings from `ip` to `key` to say what they now hold.

One edge case is a re-announcement of the seeded "Known" server from `kSenderAddress` with the same name. That has `added` of 0 and must leave every other entry untouched, as before. Another is a new name from that same address. It must add one entry while "Known" stays identical, including its `lastSeen`, which `sameList` still compares. Invalid announcements keep going through `sameList(before, after, {})`, where any size difference fails.

Nothing in this check ages entries out. Because each distinct name now adds an entry, a long run could grow the map without limit. I move the setup into a `Reset()` that recreates `state_` and re-seeds the known announcement, and the constructor calls it. After a passing check, if the list holds more than 1000 entries, I reset, so the current input's verdict is unaffected. A test should pin down that a new name from a known address passes as an addition and that a change to another entry still fails.